The form designer only ever draws picture buttons in their normal look. A menu author cannot check how a button looks under the pointer or while held down without running the launcher. The View menu should let the canvas preview the hover and pressed looks. Each state should fall back the way the launcher does when its picture is missing.

A button style carries Picture, HoverPicture and PressedPicture. So far the designer's drawing only ever uses the plain picture. I want one place that says which picture a state shows, so the canvas and any later drawing code agree. The rule: with no Picture the button is a plain one and the result is empty, even if hover or pressed pictures are set. Pressed uses PressedPicture, otherwise HoverPicture, otherwise Picture. Hover uses HoverPicture, otherwise Picture. Normal always uses Picture. I return a reference into the style rather than a copy, which is fine since the caller holds the style.

The View menu gets three radio items that store the chosen state, rebuild the drawing and redraw the canvas. DrawMenu has to take that state. The test should cover every mix of empty and set hover and pressed pictures across all three states. It should also pin down that a style with hover and pressed pictures but no base picture gives "" when pressed.